The picture actions (copy, move, add to album, delete) run behind a progress window, but asking to stop there has no effect on them: the action carries on to the end. Users working with large result sets need to be able to stop partway. A stop should end the action before its next picture or batch. Whatever was already done stays done, and the rest is left untouched. The closing message should say the operation was stopped and give both numbers, for example "Operation Stopped: 2 Pictures Were Done, 1 Were Left As They Were." Pictures left untouched must not be reported as failures.

Right now each action wraps its progress in a small Gauge derived from MoveProgressScope. Before each step it lets events through with processEvents and then advances the bar. It never checks stopRequested on the MoveProgress, so a press of Stop does nothing until the loop runs out. CopyFoundPictures calls gauge.step() once per picture. The set-based branch of MoveFoundPictures calls gauge.step(count) once per batch of kActionBatch. The other actions probably follow one of these two patterns.

I'll give Gauge the ActionReport and a count of pictures still left. It gets three calls. goOn checks for a stop after letting events through and records the remaining count in report.stopped before returning false. done(by) advances the bar and lowers the count. step(item) runs goOn, names the item in the progress window, then counts one picture. Per-picture loops use step with "Picture <id>" and break on false. Batch loops call goOn before opening the transaction and done(count) after it commits. That way a stop never lands in the middle of a batch, and every batch stays all-or-nothing. I'm keeping the stop count on the report rather than throwing, because a throw would lose the partial done count and would read as a failure. A separate stopped field also keeps these pictures out of notDone. Both goOn and step are nodiscard, so a loop that ignores the answer gets a warning.

The edge cases are all about where the check sits. Per-picture actions check before each picture, so a stop after two of three copies gives done 2 and stopped 1. A stop asked for before anything began gives done 0 and stopped equal to the full total. Catalogue-only actions check before each batch; with a stop already pending, add-to-album and delete do nothing and report all three as stopped. Besides the copy and the set-based move shown, the file-moving branch of MoveFoundPictures, AddFoundPicturesToAlbum and DeleteFoundPictures all need the same handling. ReportActionDone needs a branch for stopped > 0 that writes the "Operation Stopped: … Were Done, … Were Left As They Were." text.

The test uses a stub MoveProgress that asks to stop once a set number of steps has begun. It runs copy, move with files, add to album and delete against three pictures. For each it checks done, stopped and the items named. Then it checks the after-effects: which files exist in the new directory, the locations in PictureInfo, that AlbumList is empty and that all three picture rows remain. Finally it pins the exact wording of the closing message.